Protocol 2 failure answers are meant to carry a machine-readable "code" member, so a client can tell kinds of failure apart without parsing the error text. When a signal such as SIGTERM cancels a protocol 2 request, the answer still reads only {"success": false, "error": "Cancelled by SIGTERM"}, with no code. The cancellation answer under protocol 2 should also say what kind of failure it is, marking it as interrupted. Protocol 1 clients must keep getting exactly the line they get today. The signal tests should expect whichever form matches the protocol of each request.

The signal tests build the expected last line with cancelled_line(name), which yields {"success": false, "error": "Cancelled by <name>"} and nothing more. That fits protocol 1. Protocol 2 answers are gaining a "code" member across the front end: invalid_request with a field, DEADLINE_EXCEEDED, output. So a cancelled protocol 2 run has to carry a code too, and "interrupted" is the one I'll use. Once the front end emits it, every signal test that sends a protocol 2 request would fail against the old expected text.

I'll give cancelled_line a second parameter, a protocol_2 flag that defaults to false. When it is set, the helper appends , "code": "interrupted" after the error text and before the closing brace. This ordering probably matches how failure answers are serialized elsewhere (success, error, code), but I still need to check that against the real output order. I'm using a defaulted flag rather than a separate helper because the protocol 1 call sites stay untouched and the tests that loop over both protocols can pass a boolean straight through.

Each call site passes its own condition. Protocol2LeavesNoImageOfACancelledRun always passes true. TheAnswerToASignalDuringASaveTellsWhatTheFilesHold passes batch, since in that test the batch case is the protocol 2 request. I should confirm that reading against how the request is built. ATermSignalEndsALongTensorDecodeAtOnce passes protocol == 2. The tests should pin down the exact bytes of the last line for both protocols. That shows protocol 1 is unchanged and protocol 2 gains exactly one member. The existing checks stay as they are: exit status 1, no "gRPC Error" text in protocol 2, and the old output file left intact.